The load-pass benchmark still uses the old burn-era names: BurnFields, the Averaged control, and headers under graphfile and charts. Other code is taking on the window vocabulary. The benchmark should follow so it keeps building and reads the same as its neighbours.

Today the benchmark includes charts/compareset.h and graphfile/burnfields.h. In LoadPass it sets controls.Averaged, builds a velantro::BurnFields from StartupFields, draws the speed and percent frames, and points GraphFilePath at the generated file. The headless control and field types are being renamed across the project: BurnFields becomes WindowFields in vocabulary/windowfields.h, Averaged becomes AveragedChosen, and the compare-set header moves under compare. The other load-pass callers, the fuzzer and the window benchmarks, are getting the same renames, so this file has to follow or it stops compiling. This is a rename only. Nothing about timing or behaviour changes.

I keep the edit mechanical. I change the two include paths, the one control field, and the fields type, and leave the rest of LoadPass as it is. Other headers it includes, such as charts/seriespens.h and graphfile/samplescan.h, probably still exist under their current paths, but that needs a check at build time. The proof is that the benchmark builds and still reports both the averaged and raw passes.